The analyze and explain bindings each contain their own loop that converts a trace's Python tool calls one by one and stops at the first bad call. I want this in one shared place, so both bindings convert and report failures the same way and stay in step when the rules change.

Today analyze builds a vector of ToolCall for each trace by calling tool_call_from_python on every element. On the first failure it raises ValueError with "Invalid trace format: ". explain has a near copy of the same loop, with the prefix "Invalid tool call format: ". The two loops differ only in the message prefix, so the conversion itself belongs beside tool_call_from_python in this header. Each caller keeps its own error wording.

I declare a function that takes a std::span<const PyRef>, converts in order and returns the first call's error unchanged. A span fits both callers: analyze holds vectors of vectors of PyRef, and explain holds one vector. This means the header needs span, vector and py_ref.h. The converter's source can then drop its own include of py_ref.h. An empty span should give an empty vector. A test should pin that the first bad call in order is the one reported, with each binding's prefix kept as it is.